When the video continuity counter of a transport stream jumps, the unit read across the jump is always thrown away. This happens even when the jump lies cleanly between two whole PES packets. That is the usual case where streams have been joined: the last packet before the jump was padded out with stuffing, and the next one starts a fresh PES. In that case the unit before the jump is complete and decodable, and it should be kept. The pictures after the jump should still be left out.

Today walk_packet sees each unscrambled video packet with payload. It reads the adaptation field only far enough to get the discontinuity_indicator, then calls NoteVideoContinuity with the header byte, that flag and the stream position. A counter jump sets ts_video_gap, and the gap is counted. Nothing records whether the gap fell between whole PES packets, so the unit over it is treated as damaged.

I want to pass two more facts to NoteVideoContinuity. The first is pusi, meaning the packet starts a PES. The second is "stuffed": an adaptation field is present, the packet starts no PES, and, when the field has a flags byte, its PCR bit (0x10) is clear. A stuffed packet is how a PES packet is filled out to its end, so I take it as the sign that the PES ended there. A packet that carries a PCR is excluded, because its adaptation field has another purpose.

A zero-length adaptation field also counts as stuffed when pusi is clear. The stuffed value is worked out before the check for a field that fills the packet, so such packets also reach NoteVideoContinuity with it.

The header now keeps ts_video_pes_ended and ts_video_gap_whole, and I define both here. reset_ts_reader must clear them along with ts_video_cc and the gap state, so that no state leaks across a seek or a new run. The parameters default to false, so any other caller keeps the old behaviour.

A test should build two streams joined at a counter jump. In the first, the last packet before the jump is stuffed without a PCR and the next packet has pusi set; the unit before the jump should be kept and the following pictures dropped. In the second, the last packet before the jump carries a PCR (or the next packet has no pusi); the unit should be dropped as before.